Tests that run code as an ordinary user, or in a forked child, report their answer through a file that the parent reads after the child ends. In the file-system-name tests that answer is written with the general writeFile helper, and the handoff is not dependable: the parent can come away with a wrong result. These tests need one reliable way to pass an answer from child to parent so their results can be trusted.

In nameAsOrdinaryUser, and in the test about a user-space card whose device the user cannot read, the lambda given to runUnprivileged writes its result into answer with writeFile. The outer test then reads that file. writeFile is a general helper for setting up fixtures, so it was never built for a child that may be running as another user and exits right after writing. My guess is that the parent can then find the file empty, half written, or not written at all. That would turn the EXPECT_TRUE(!ran || passed) checks and the known/unknown, anew/kept comparisons into noise.

Other tests also hand a file between parent and child: the backup child's report, the journal's told file, and the prompt's screen config. Rather than patching the write in each place, I move them all onto one shared helper, test::handOver, declared in tests/support/handover.h. That gives one spot to get the handoff right. Here the only change is the include and the two calls. Both callers here keep wrapping the call in EXPECT_TRUE, so a handoff that fails still shows up as a failure inside the child. The test should pin down that the parent reads exactly the bytes the child meant to send.